When a task or resource is created in a later journal and then deleted in that same journal, every dependency or assignment pointing at it is removed from all journals. That includes earlier journals where the dependency or assignment named a different task or resource. So deleting a freshly added object silently wipes out history that never involved it.

Only the journals where the child actually names the deleted object should lose it. A dependency in another project that names it in an earlier-dated journal should still go.

Today `Ytask::Delete` and `Yresource::Delete` hand each dependency or assignment `Common::DeletedFromJournal(owner, deletedIn, include_)` and call `DeleteFrom` with that journal. When the deleted object is present only in the current journal, it leaves every journal, and that helper then probably gives the earliest journal of the owner. So the child is dropped from journal 0 onward, even where, in journal 0, it named some other task or resource. The helper only looks at the deleted object's presence. It never looks at what the child actually pointed to journal by journal, and that is the cause.

My plan is a companion helper, `FirstJournalLeft`, in the same header. It keeps `DeletedFromJournal`'s result as a floor. It starts from `owner.FirstJournalFrom(deletedIn.Journal())`, the first of the owner's journals dated on or after the deletion. From there it steps back one journal at a time as long as a caller-supplied predicate says the child still names the deleted object in the previous journal. It stops at the first break or at the floor. The predicate is a lambda in each `Delete`: for dependencies it compares `TaskRequiredField().Get(journal)` with the task, and for assignments it compares `ResourceRequiredField().Get(journal)` with the resource. One generic template serves both callers. Baking the walk into `DeletedFromJournal` instead would break its other users, such as the collection of affected children, which only needs reach.

One edge case is another project whose only journal is dated before the deletion. The forward start then lies past its journals, and the walk back should still remove the child there if it names the deleted task. The test should use two site journals plus an earlier one-journal project. It should delete a new task and resource in site's second journal and check three things. The dependency and assignment are included in the first journal only. They still name survey and welder there. The other project's dependency ends up free.